When a picture in the images tab cannot be decoded, the view keeps showing the previous picture. Only a status line reports the failure, so the old picture looks as though it belongs to the file just chosen. The view should clear itself and show the reason in its place.

Today TImageView has setFileName, setImage and clear. When a decode fails in TImagesTab::startDecode, the tab reports the failure through say() and emits pictureShown(false), but it never touches PGImage2. The last good image stays on screen, and the user can take it for the picture of the file that failed. Calling clear() alone would leave a blank area with no explanation. So I want the view to hold a short text: showMessage frees the image just as clear() does, then keeps the text in message_. When the image is null and message_ is not empty, paintEvent draws that text centred and word-wrapped inside a small inset of the viewport.

Both setImage and clear have to reset message_ so the text never outlives a real picture. Because showMessage calls clear() first, it must set message_ after that call. The tab should pass d.error when there is one, and otherwise a short "Cannot show" line with just the file name. A test should pin down that message() is empty after setImage and after clear, and that isEmpty() is true while a message is shown.